TStatementList carries its own hand-written child-replacement logic: it walks Constants and Statements, type-checks the replacement and aborts with a fatal message on a mismatch. This duplicates what other nodes already get generically from the field-visitor mechanism. Statement lists should take part in that shared mechanism, so that replacing their children behaves like it does for every other node.

Today TStatementList overrides ReplaceChildNode. It calls the base implementation, then loops over Constants and Statements. For each matching slot it dynamic_casts the replacement and calls AbortWithMessage if the type is wrong. This is the only reason the file includes driver/Messages.h. Other nodes, such as the if/else/while nodes, TFunctionCall and now TProgramNode, instead expose their fields through VisitNodeFields. The generic TASTNode machinery then presumably handles replacement, and probably traversal, in one place. The TFunctionCall checks now rewrite subtrees through ReplaceChildNode on the parent, so statement lists need to go through the same path as everything else.

My plan is to drop the ReplaceChildNode override and instead override VisitNodeFields. It calls the base visitor, then visits Constants and then Statements. I also update the header declaration and drop the Messages.h include. I still need to check that the visitor's vector overloads reject replacements of the wrong type, as the old aborts did. A test should replace a constant and a statement inside a list and confirm that the right slot changes. It should also check that a mismatched replacement is still refused.